The test that checks where the program's copy is put only reads back the access list stored on the new folder, and checks who is named in it. It cannot tell whether that list ignores what the temporary directory grants, or whether files made inside the folder inherit the same three accounts, because Wine stores neither property. I want the test to pin both down on the list the program actually builds for the folder, so that a regression fails here too.

Today the test reads the folder's security back as text. It checks that every entry names BA, SY or the current user, and that there is at least one entry. The folder is made in NewFolder with PrivateSecurity(PRIVATE_FOLDER_ACCESS). That descriptor is built inside the relocation code and is not reachable from a test. Only the object-level one is reachable, through RelocationObjectSecurity. Under Wine, reading the folder back loses the protected flag and the inheritance bits, so the readback cannot show them.

I'll add a sibling accessor next to RelocationObjectSecurity that returns the folder descriptor, as a LocalFree block or null. NewFolder will call it too, so the test checks exactly what the folder is created with, not a parallel copy that could drift. I prefer this to making PrivateSecurity or the access constant public. That would let a test rebuild the descriptor itself and miss a change in which one NewFolder uses.

The test should include the relocation header, get the descriptor, and assert it is non-null. It should then check three things: SE_DACL_PROTECTED is set in the control bits, the DACL is present and non-null with exactly three ACEs, and each ACE carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. It must free the descriptor afterwards. The existing readback checks stay as they are, since they still cover the accounts on a real system.